When the dialog loses the keyboard while keys are held down, the analyzer never hears that they came up, because their releases go to whatever window now has focus. A measurement started by holding Space keeps running, and a held arrow stays pressed. This should also hold when a box of the dialog's own takes focus, or when text entry came up in the meantime. Losing focus should release every held key and stop a Space-started measurement.

Right now, when the dialog deactivates, changeEvent stops the repeat timer and applies whatever KeyRepeatFilter::Reset returns. That is only the held release left over from a repeat pair: Reset flushes it and clears m_down. Any key that is really still down just drops out of m_down, so the analyzer is never told it came up. That is how Space leaves a measurement running and how an arrow's bit stays set in keysPressed. I'll change Reset so it returns the codes still down, in the order of their codes, and clears both m_down and the held release. The dialog flushes the held release first, since that release did reach this window, then calls a new KeyLost for each key left. There is one more catch. If text entry has come up since Space went down, a plain KeyUp with textEntry treats Space as typing and the measurement never stops. So KeyLost passes textEntry as false when the key is Space and m_spaceBarMeasuring is set. Otherwise it behaves the same as KeyUp.

The unit tests should check three things: KeyLost stops a Space measurement even with text entry on, a second KeyLost(Space) in text entry comes back as TypedKey, and KeyLost(VK_UP) clears kKeyUp. The filter test now expects Reset to return {VK_SPACE}. A GUI test should cover both cases, another window taking focus and the batch dialog taking it. In each, it checks that the measurement stops and the start and stop request counts match, and after the other window it checks that the next tap of Space measures again.